Comments in the scan job code refer to steps by bare number, such as "Step 20" on CreatePipes and "step 6 of the adjustment" on PixelAlignment. They point to no list the reader can find. The comments should name what they mean, or where the step list lives, so each one reads on its own.

CreatePipes is headed "Step 20". That number only means something to whoever holds a numbered list of the job start, and the file gives no pointer to such a list. StartJobSteps says it runs the job start "step by step" but does not say where those steps are written down. The same problem appears in another file, where CScanner::PixelAlignment cites "step 6 of the adjustment". If the lists are renumbered, these numbers quietly go stale.

I will swap each bare number for a name or a description. CreatePipes will say it builds the job's pipes, named as CreateJobPipes. StartJobSteps will point to the step list that docs/architecture.md keeps. PixelAlignment will say the adjustment rounds a recomputed window to this alignment. I also need to check that docs/architecture.md really holds that list and uses the name CreateJobPipes. I should grep for other "step N" comments. Only comments change, so behaviour stays the same and there is nothing for a test to pin down.